The JAM and Squish message-base areas each keep their own copy of the same index-block cache for FindPresent. Each copy is a raw byte vector plus a first-position field, and each does its own range checks, its own offset arithmetic, its own clearing after a failed read, and its own update after an index write. The two copies can drift, and each repeats fiddly bounds logic. The wanted outcome is one shared piece of area code that both formats use, with their walk behaviour unchanged.

Today JamArea keeps block_ as a std::vector<unsigned char> and blockFirst_ as the record position of its first record. Two places compute by hand whether a position is held: `position >= blockFirst_ && position < blockFirst_ + block_.size() / kIndexSize`. These are FindPresent's held test and WriteIndex's copy of freshly written bytes into the block. FindPresent also resizes, reads through jdx_->ReadAt, clears on failure and sets blockFirst_ on success. Forget and Locked's rollback path clear the vector. SquishArea does the same with sqi_, the same arithmetic, and its own clears in KillLocked, Compact and Locked. The duplication is the whole problem, and a mistake in one copy (say, forgetting to clear after a failed read) would not show up in the other.

I want a small area::RecordBlock, built with the record size (kIndexSize). It should offer Holds(position), Read(file, position, count), At(position), Written(position, bytes) and Clear(). Read has to own the failure path and leave the block empty, so that neither caller clears by hand any more. Written must copy only when the position is held, matching the current guarded std::copy. I prefer this over a shared helper function or a common base class because the state and the logic belong together, and both areas simply hold one as a member. The headers then swap the two fields for `area::RecordBlock block_{kIndexSize}` and include the new header.

Behaviour should stay identical. This includes the JAM count, bounded by `records - position`, and the Squish count, bounded by `last - position`. These differ and each caller keeps computing its own. Tests should check, for both formats, that walks still meet each present message once after deletes, kills and rollbacks, and that a write to a held record shows through the cache. The Squish test fixture also gains small netmail-writing helpers to cut down repeated setup.